When an update archive's first entry is a folder and not a file, the updater still tries to extract it. Extraction then creates that folder wherever the process happens to be running. Instead, a folder in that position should be rejected as "no file to install", so nothing appears in the working directory.

CRenovix::Unzip opens the archive and calls ZipUnzipItem on item 0 straight away. It writes to the temp file name it was given. The update is expected to be that first item. If item 0 is a directory entry, extracting it probably creates the directory relative to the current working directory, and the target file name is not used. So a stray folder appears where the process stands, and there is still nothing to install. I plan to read item 0 with ZipGetItem first. If it reports IsDirectory, I'll turn the code into ZIP_RESULT_NO_FILE and only unzip when the code is still ZIP_RESULT_OK. If ZipGetItem itself fails, its error code passes through.

Doing it this way keeps a single exit. The archive is still closed every time, and the existing failure branch, which calls m_temp.Remove(file), handles every case the same way. A test should give Unzip an archive whose first entry is a directory. It should check that an empty string comes back, that no folder is made in the working directory, and that a normal single-file archive still extracts.